When the notes index opens its database file and finds one written by a different schema version, it is supposed to delete the file and build it again once. Today that decision depends on a special word stored in the same field that carries the error message shown to users. That is fragile: the message text and the retry decision are tangled, and an edit to either can break the other. The "another version" outcome should be reported directly and on its own. Users should still get the real database error text, and the remake-once behaviour should stay as it is.

At present, prepareSchema returns a bool and, when it finds a non-zero user_version or existing tables, sets m_openError to "version". openFile then compares m_openError with that word to decide whether to remake the file, and right after that overwrites m_openError with m_db.lastError(). prepareSchema also clears m_openError on entry. So one member holds both an internal signal and user-facing text, and its value depends on where each function happens to clear or set it. That coupling is the real problem. The behaviour mostly works, but it is easy to break.

The code already uses a separate predicate, isDamaged, for the other remake reason, so I want prepareSchema to return its result directly. I am replacing the bool with a private three-way enum: Ready, OtherVersion and Failed. openFile remakes when the result is OtherVersion or when the sqlite error code counts as damaged. If open itself fails, prepareSchema never runs and the result is Failed. openInMemory accepts only Ready. prepareSchema no longer touches m_openError at all. openInMemory already clears it itself. Whether openFile clears it before its loop still needs a look, so that a stale message cannot survive a successful open.

A few edge cases need care. When the version matches only after the write lock is taken, a failed commit must count as Failed, not Ready. On the OtherVersion path I return while the Transaction is still begun, so I need to confirm its destructor rolls back before the file is closed and removed. Tests should cover these cases. A file with a different user_version is remade and opens. A file with user_version 0 that already holds unrelated tables is also remade. A file that cannot be opened at all is not retried beyond the two attempts. m_openError carries the real sqlite text, never a sentinel word. The in-memory index still opens.